The generated queries for the term index tests do not exercise both ways the index answers. Terms cut from the rows are at most four characters long and usually get wrapped in wildcards or case changes. That leaves too few plain one- and two-character terms, which the postings alone should answer, and no longer terms beyond four characters. Queries also stop at three terms, so mixing the two kinds is rare. The generator should produce short terms as often as longer terms and wildcard patterns, and queries of up to four terms that mix both kinds.

Today `next()` draws `termCount` from `bounded(4)`, so a query has zero to three terms. `term()` starts every term from `cutFromRows()`, which picks its own length of 1 plus `below(4)`. It then switches on `below(12)`. Cases 0 to 9 reshape that base with upper or lower case, pieces, inserted sets, an apostrophe, or broken brackets, and only the two default slots return the base untouched. So a bare one- or two-character term comes up only by chance, and nothing ever cuts more than four characters from a row. The differential test is changing to ask the index directly and to tell postings-only answers apart from candidates confirmed on their content. For that to cover both paths, the input has to lean on both.

I want to keep the existing shapes and their spread, not rewrite the generator. So I make the length a parameter of `cutFromRows(int length)`, with `term()` passing the old 1 plus `below(4)` for its base, and I widen the switch to `below(16)`. Cases 0 to 9 and the default keep their old meaning. The new slots return an exact one-character cut, an exact two-character cut, an alphabet piece cut to two with `left(2)`, a long cut of 3 plus `below(6)` characters, and a case-changed short cut (two characters upper-cased or one lower-cased). Raising `termCount` to `bounded(5)` allows four terms, which makes mixed queries likelier.

There are edge cases to keep in mind. `row.mid` near the end of a row still returns fewer characters than asked. After 20 empty rows the fallback is still `piece()`, so "exact length" is a tendency, not a promise. The header comments should say what `next()` can return and why the short terms are there. The test should check that scan and index outcomes match, and that every query the index can answer is answered by it.